The three exercise launch actions (drag-and-drop, simulator and second simulator) each repeat the same sequence: work out the program and its arguments for the current question, then start it under a guarded step. They differ only in the input kind and the guard labels. The duplication makes the launch path easy to get out of step. The launch path should exist once. Every click should start the program again. A failed start should be written to the error log under that launch's labels and show nothing to the user.

Today the window has an anonymous-namespace helper that takes the error log, the labels, the program starter, an already-computed ExerciseStart and the working folder. Each of launch_dnd, launch_MSsim and launch_MSsim2 reads services_.state and calls exercise_start with the program folder, product number and current question before calling that helper. Only the input kind ("Drag_Drop", "MS_Sim", "MS_Sim2") and the labels change between them; both simulators use guard::launch_mssim. Because exercise_start runs before GuardedProcedure is built, anything it throws escapes the guard rather than being logged. I can't tell from here whether it ever throws.

I'll make start_exercise a private member that takes only the input kind and the GuardLabels. It can reach services_ and quiz_services_ itself, so the long parameter list goes away. Each launch becomes a one-line call. I'll compute the ExerciseStart inside the guarded step, so the whole launch is covered by the same labels. A free function with fewer parameters is possible, but it would still need the state, the starter and the folder passed in. A member keeps call sites trivial. The header needs the declaration plus an include of common/guarded_steps.h so that GuardLabels is known there.

The test should pin three things. Clicking the launch button twice yields two starts, the program path under the stage directory and the exhibit argument. A drag-and-drop question starts with the product-and-question argument. When the starter fails, error.log contains the launch_dnd() label, which also shows that no failure escapes to the user.